Our data folder, the log inside it, and the settings file are created with default permissions, so other accounts on the machine can usually read them. Folders and logs left by earlier versions stay readable too. I want the folder to be owner-only (0700) and the log to be owner-only (0600), both when they are first created and when they already exist with wider modes. Narrowing must keep the log's existing contents. If a symbolic link sits where the log should be, logging should fail with the usual "open log file failed: " message on stderr and leave the link's target untouched.

`FileLogger::ensure_open_locked` creates the parent with `std::filesystem::create_directories`, which applies the process umask and so usually yields 0755. It then opens the log with `::open(..., O_CREAT, 0644)`. That follows a symlink at the log path and never touches the mode of a file that already exists. The settings writer uses the same `create_directories` call and then writes a temp file before renaming it. So nothing ever narrows these files: new ones come out world-readable, and old ones keep whatever mode they had.

I could add a `chmod` after each call site, but the logger, the settings writer and probably `platform::app_data_dir` would all need the same rules. I'll put them in one small shared helper. It creates a folder with `mkdir(0700)`. It opens for append with `O_NOFOLLOW` and mode 0600. Once the descriptor is open, it calls `fstat`/`fchmod` on it and clears the group and other bits, but only for regular files. Working on the descriptor avoids a second lookup by path between checking and changing. For folders that already exist, a separate narrowing step opens the folder with `O_NOFOLLOW` and clears the same bits. `app_data_dir` probably needs to call that, since the test expects a pre-existing folder to come back as 0700.

Edge cases to cover:
- Appending to an old log has to preserve the earlier lines.
- When the log path is a symlink, `open` fails because of `O_NOFOLLOW`. The logger already reports that through `to_stderr` with "open log file failed: ", so that message stays the same.
- When the folder exists but is not a directory, creation should fail rather than report success.

The tests read modes with `symlink_status` masked by `perms::mask`, so a symlink is never mistaken for its target. They also guard `APPDATA`, `XDG_CONFIG_HOME` and `HOME`.
- A fresh `APPDATA` location should give a 0700 folder and a 0600 log.
- A folder set to 0755 and a log set to 0644 should both be narrowed, and the log should still start with "earlier\n".
- A symlink at the log path should produce the stderr prefix, and its target should still read "not a log\n".